The velmora-cli help types out its limits by hand: the forecast is "the fourteen days after it" and the span of moments that can be told is a fixed pair of dates. The README repeats that span, also by hand. If the forecast length or the span changes, the help, the README and the out-of-range error can each drift from what the program does, and no test would notice. I want the help and the refusal message to state the span and forecast length the program really uses. I want a test that fails when the README's span is wrong, so the user-facing text stays true.

Today WriteUsage prints a fixed sentence about "the fourteen days after it" and a fixed span, "1970-01-01T00:00:00Z to 2038-01-19T03:14:07Z", split across two source lines. The forecast length already exists in code as kForecastDays, which counts the starting day too, so the help should print kForecastDays - 1 rather than a word. The span should come from one function that formats the bounds the program accepts. Then the help, the out-of-range message and any check of the README all compare against the same text. For the help I am breaking the line after "Moments from", so the whole span prints as one piece on the next line and is not split across a wrapped line.

The tests now only check loose fragments. The help test checks the usage line and kAcceptedWhen. The refusal case for "2040-01-01" only looks for "lies outside". I want the help test to pin the exact layout, "Moments from\n" followed by the span and "can be told", plus "for the 14 days after it". I also want the 2040 refusal to carry the full span. If someone breaks the link to the real bounds, these literal strings catch it. Because the expected strings are literals and not calls to the formatting function, the test checks the output itself. It does not just repeat the code. I am renaming the help test to say it also states the span. In the refusal table, m_names becomes m_reason, because the field holds a reason fragment, not a name.

The README is written by hand and cannot be generated from code. The best I can do is a test that reads it and requires the span text to appear. The test needs the README's path at build time. A compile definition like VELMORA_README is probably the simplest way. The build still needs a look to make sure it is set for this test target. If the file fails to open, the read gives an empty string. An explicit non-empty assertion keeps that from showing up as a confusing "not found" failure. The failure message prints the expected span, so whoever changes the span knows exactly what to write.

The magic value 1022846400, which is 2002-05-31 12:00 UTC, is spread across this test, the fuzz harness and the benchmark. I am giving it one named constant in the shared test support header so the reference moment cannot differ between them. The header moves from "testing/test_support.h" to "test_support.h", so the include paths in the build probably need the same change. In the fuzz harness, the check of the text report's line count and the forecast size should use kForecastDays instead of the literal 15 or 16. The text report has one line for the sentence plus one per day, so days equals newlines minus one, and it must be between 1 and kForecastDays.

Edge cases: the span must match byte for byte, so the README has to use the same ISO forms with the trailing Z. The help check relies on the exact line break before the span. The forecast count must stay aware that the first day is the report's own moment, which is why it subtracts one.

The tests should pin down the help's exact span sentence and day count, the full span in the out-of-range refusal, the README holding the span, and the reference noon still mapping to "2002-05-31T12:00:00Z" when no WHEN is given.